The panel logic and its tests address every on-screen control by a bare string such as "Frame6", "Text1", "Check3" or "Command1_3". These names do not say what each control is for, and a typo compiles cleanly and fails quietly at run time. Calls that set visibility, colours, enabled state, checked state or edit text should name controls by meaning, for example the RIT frame, the message frame, the call-sign field or the TX data check box. A wrong name should then fail to compile. Test behaviour and the commands sent to the radio must not change.

Today the panel core drives its view by string keys. In satelliteChange it hides "Label12" and recolours "Label1". It sets back colours and enabled state on "Command1_1" and "Command1_3" and loops over C strings like "Command1_0" and "Command10". Quick memories build "Line2_%1" and "Label4_%1" with arg(n). The tests mirror this. In the key-handling suite, Escape handling forces "Frame6" and then "Frame7" visible, and the copy, quick-memory and call-history cases fill "Text1" and "Text2" through setEditText. None of these names says what the control is, so readers have to map them in their heads, and a misspelt key is accepted silently.

The core already moves to named controls: Control::RitFrame, Control::MessageFrame, Control::CallSign, Control::Code, Control::RxData, Control::TxData and the like. Indexed families go through helpers such as controls::quickMemoryLine(n) and controls::quickMemoryLabel(n). The view's setters (setVisible, setBackColor, setEnabled, setText, setChecked) and PanelCore::setEditText probably accept a Control now, so every caller that writes state has to follow. That includes these tests, which poke the view and the edit fields directly to set up a scenario.

I could leave the tests on strings through a compatibility overload, but that keeps exactly the untyped path I want gone. So I switch the setup calls. Frame6 becomes RitFrame and Frame7 becomes MessageFrame. Text1 becomes CallSign and Text2 becomes Code, which fits the quick-memory test where "PM95", a grid, goes into the second field. Check6 and Check3 in the tuning test become RxData and TxData. I still need to confirm that each enum value resolves to the same underlying widget name, because the assertions still read back state by the old string through control(QStringLiteral("Frame7")), "Text1", "Label4_2" and "List5". If the mapping were wrong, the readback would look at a different control and the tests would fail. That actually makes these assertions a useful check on the mapping, so I leave the readback on strings for now.

On the edge cases: the quick-memory test stores " JA1ABC " with spaces, and the call-history test mixes case, padding and an empty string. Only the way the text is entered changes, so the trimming and dedup behaviour these tests exercise is untouched. The Escape test expects "RCMCSPL=10" after Shift+Escape, and "RCMSSP" once the message frame is shown and closed. Those command strings must stay exactly as they are.

What the tests pin down stays the same: popups close and CW stops, notices close first with the sound stopped, Alt+C clears both edit fields, F2 stores a memory shown in red as "145.951", and the recent-call list keeps the latest first once. These tests compiling against the Control-typed setters is the real guarantee. Any string-based setter left in the view API is something I still need to look for and retire.